The dark red start banner is wrong in two ways. First, it is sized once, when it appears, to the central widget minus the tab bar's height. If the window is resized while it shows, it no longer matches the page area. Second, its program mark is a small red car icon scaled up, which looks blurry and barely shows against the red.

The banner should cover exactly the page area, meaning the team list and the page but not the tabs, and should follow that area when the window is resized. The mark should be sharp and in a colour that stands out.

Today MainWindow::showBanner makes the banner a child of centralWidget() and sets its geometry once, to the central rect with the top moved down by tabs_->height(). That offset is a guess at where the page area begins, and nothing updates the geometry afterwards. The paint uses icons::Program(true), a small red-body QIcon, stretched to a third of the shorter side. On a dark red fill it is both soft and low in contrast.

I will make the banner's parent the page area itself, found as the "pageFrame" child, so its bounds are the parent's rect and no tab-height arithmetic is needed. StartBanner will set its geometry from the parent's rect on construction. It will also install itself as an event filter on the parent and reapply the rect on every Resize. I prefer this to having MainWindow track resizes, because it keeps the rule "cover exactly my parent" inside the banner. A null parent is still allowed and then simply skips the setup. The filter passes events on unchanged.

For the mark, I will add icons::PaintMark, which draws the car vector directly into a given QRectF by scaling the 16-unit drawing. The car is painted in gold rather than as a rasterised icon.

A test should check three things. The banner's top is at or below the tabs' bottom. It contains the team list's corner. Its size equals its parent's size after the window grows. It should also sample a pixel in the car's body to confirm it is not red, meaning a strong green component. Finally, a click should still close the banner and clear MainWindow's pointer to it.